Every read of the DWT cycle counter currently goes through a virtual call into the chip to get the core cycle count. Firmware polls that counter in tight loops, so each poll costs more than it needs to. The counter should read the core clock's count directly, and the count must still carry on correctly across HCLK changes.

Today the chip owns the cycle arithmetic. Chip::core_cycles keeps a mutable anchor (cycles_anchor_, cycles_anchor_time_) and steps it up by anchor_step_time_ so that the usual division stays 32-bit. set_cycle_period recomputes the step, and the clock hook re-bases the anchor whenever HCLK changes. CycleCounter holds only ChipContext&, so a poll of the count register probably reaches the count through the virtual core_cycles override. That is an indirect call on a hot path, and it is also the reason the anchor state sits in the chip.

I am moving this state into a CoreClock object. It is built on now_ and the 16 MHz HSI period, and the core hook calls change_period on it. The chip's spend, take and core_cycles then read from CoreClock. CycleCounter gets a const CoreClock& next to chip_, so it can read cycles() directly. I keep chip_ because the counter presumably still needs the chip for other things, such as logging.

Chip's constructor has to pass core_clock_ when it builds dwt. core_clock_ is declared after now_, so its initialisation order is fine. It also has to be constructed before dwt reads from it, and binding a reference is harmless even if construction comes later. I still need to confirm that declaration order.

Tests should check two things. The count must carry on, with no jump, across an HCLK change. The count must also be correct after a long time jump that takes the 64-bit division path.